When more child windows are opened or cascaded than the diagonal fits, the next one starts again at the top left and lands exactly on top of the first, hiding its title bar and caption. Later windows should instead leave the start of every earlier title bar visible, so each window can still be found and clicked.

Today CascadedChildRect makes windows three quarters of the area and gives place `index % places` an offset of `step` down and right per place. `places` is capped by the smaller of the spare width and spare height divided by `step`. Once the diagonal hits that cap, the next window goes back to the origin and covers window zero completely. In a wide but short area the height limit ends the diagonal early and leaves most of the width unused.

I'll count places per row from the height alone. When a row reaches the foot, the next row starts at the top, shifted right past the previous row's last title bar by a fixed visible part. I'll expose that part as CascadeTitleShown, six steps, so a test can use the same figure. Rows continue only while a window there still gets at least half the area's width. Each window's right edge is clipped to the area, and kept at least one pixel right of its left edge. After the last row the places cycle back to the start. The test should check that every window lies inside the area, is at least half as wide, and does not cover the start of an earlier window's title bar. It should cover a wide area, a medium one, and a small area with a large step.